The scripted value-editor fake in our tests only records what each dialog was asked and returns a canned answer. It cannot simulate something else happening while a dialog is still open, such as the value changing underneath it. We need tests that cover those concurrent situations.

ScriptedValueEditors funnels every Edit*Data override through Run. Run appends the dialog, name, data and meanings to asked, then pops the next scripted answer, or reports "unexpected value editor" if the queue is empty. That is all that happens between the dialog opening and being answered. A test cannot act at that moment. It can only set things up before the call or check them after, so a race like an external write to the value while the editor is open cannot be expressed.

I'll add an optional std::function<void()> hook, onAsked, to the fake, plus the <functional> include. Run calls it right after recording the request and before looking at answers. Because of that order, the hook sees the dialog already logged in asked and can mutate whatever state the test shares, and the answer still comes back as scripted. It stays empty by default, so existing tests behave the same. New tests should set the hook to change the value in between and then pin down how the code under test handles the stale edit.